When the agent runs under a service manager that waits for a readiness message, such as a systemd unit of the notify type, it never sends one. The manager times out and counts the start as failed even though the agent is running. It also gets no word when the agent begins to stop.

A second problem affects a process that runs both the agent and the worker role. If the worker's settings are invalid, start-up aborts only after the agent has already contacted the master, so the master keeps counting on an agent that has gone.

Wanted:
- Readiness is reported once start-up is complete.
- Stopping is reported when a stop signal arrives.
- Every configuration refusal happens before the master is contacted.

Right now `main` does the following in order:
- It installs the stop signals.
- It parses flags and loads the configuration.
- It decides the roles, calls `StartAgentRole` and then `StartWorkerRole`, starts the autoload thread, and blocks in `WaitForStopSignal`.

Nothing is ever said to a service manager. The worker's settings are converted and checked with `CheckValid` at the top of `StartWorkerRole`. In mixed mode that check runs after `StartAgentRole` has already made its first request to the master, so a refusal there leaves the master with a stale agent.

I'll split the worker start into two parts. `PrepareWorkerRole` does the conversion and the check, and `main` calls it before `StartAgentRole`. `StartWorkerRole` keeps the log set-up and the worker creation. I could instead move the check to the top of `main`, but keeping it with the worker role keeps the conversion code in one place.

For the manager, a small helper sends "READY=1" once both roles have started and the autoload thread is running. It sends "STOPPING=1" right after the stop signal, before the roles are torn down. If the message cannot be sent, the helper prints a warning with the state and the error and carries on. Exiting would not help: a manager that expected the message already treats the start as failed, and one that did not expect it has no reason to. I still need to check that the notify call succeeds quietly when no manager is listening, so ordinary runs print no warning.

The signal set-up failure now goes through the shared start-up failure path, like the other refusals, instead of printing and calling `abnormalExit` itself. The helper takes a `std::string_view`, which needs its header.

Tests should pin down three things:
- In mixed mode with invalid worker settings, the process exits before the agent makes any master request.
- "READY=1" is sent only after both roles have started, and "STOPPING=1" only after a stop signal.
- A failed notification prints the warning and does not stop the process.